Three places ask the printing system through runPrinterQuery: the queue entry lookups, the printer setup before printing, and the device-capability query. Each one builds its own shared answer slot, runs the call, and checks for a timeout. That duplication is easy to get wrong, and it makes the code harder to follow. I want one common way to ask the printing system with a timeout and get back either the answer or nothing.

Today each caller of runPrinterQuery makes a shared_ptr to hold the answer, captures it in the lambda, and reads it back only if runPrinterQuery reports success. The slot has to be shared because a call that ends after the timeout may still write into it. askQueue uses a bare Entries, printDocuments a unique_ptr<QPrinter>, and queryDeviceCaps an ad hoc Answer struct with an ok flag. I will put a template next to runPrinterQuery in the header. It takes a callable, keeps a shared optional of its result, and returns that optional, or nullopt on timeout. Because of this, callers can return values instead of mutating captures.

Where a call can also fail, the callable returns an optional or a null pointer. That gives a nested result: queryDeviceCaps checks both levels with "!answer || !*answer", and printDocuments does the same with "!printer || !*printer". askQueue just uses value_or with an empty Entries.

Tests should pin down three things. A timeout yields nullopt. A failed setup still leads to kPrintFailed or 0. A late finishing call writes only into the shared slot and never into a dead stack frame.